The layered encoders that repaint a row or a whole frame each keep their own tallies of pending cells by colour. Before every pass, each one scans all 256 foreground/background pairs to pick the colours that paint the most cells. The two copies of that logic are nearly identical and must be kept in step by hand. The full scan also runs on every pass, even when a frame uses only a few colour pairs. I want a single shared way to choose each pass's colours, with the same scoring, that only looks at colours actually in use.

Today `encodeRowInLayers` and `encodeFrameInLayers` each declare a `glyphs` array of 256 counts, keyed by foreground * 16 + background, and a `blanks` array of 16 counts, keyed by background. Each fills them from `wanted` for the cells being sent and decrements them wherever a cell is painted. At the top of every pass, each loops over all 256 keys. A key counts as a candidate if it has pending glyphs, or if it has pending blanks and its foreground is `std::max(pen.foreground, 0)`. Its score is count * 6 minus `sgrLength` of the colour change it would need. The best candidate becomes `next`, and a `ColourChange` is rebuilt from `next` against `pen`. The logic is duplicated almost line for line, and it costs a fixed 256 iterations per pass however few colours are live.

I plan to fold the counts and the choice into a small `PendingColours` class with `add`, `remove` and `next(pen)`. `next` returns the `ColourChange` directly, so each loop shrinks to `appendSgr(out, colours.next(pen), pen)`. To avoid the full scan, `add` records each glyph key the first time its count leaves zero, in a `keys_` list of up to 256 bytes. `next` walks only that list and skips keys whose count has dropped back to zero. It then considers, for each of the 16 backgrounds, a blanks-only pass, but only when blanks are pending there and there are no glyphs at `std::max(pen.foreground, 0)` on that background. That matches the old candidate set: when such glyphs exist, that key already scores with its blanks included.

I considered keeping the 256-key loop and only moving it into a shared helper. That removes the duplication but keeps the cost, and the key list costs almost nothing. I also considered keeping the key list sorted to preserve the old scan order, but that seems unnecessary complexity.

One consequence is the tie-breaking. Selection still uses a strict greater-than, but candidates are now visited in the order their colours were first met, with blanks-only candidates last. Before, they were visited in ascending key order. The "no colour sequence wins a close count" rule still holds because the `sgrLength` term is unchanged. However, when two passes have exactly equal scores, the chosen one can differ from before, and so can the byte output. The blanks-only case still leaves the foreground alone by passing `glyphs = false`. For a glyph pass, the foreground comes from the key and is never negative, so the old `next.foreground >= 0` guard is no longer needed.

There is also an edge case in `add`. A key is appended whenever its count goes from zero to one. If a cell were added after its key had been fully removed, the key would be listed twice and `keyCount_` could in principle pass 256. Both encoders do all their adds before any removes, so this cannot happen in practice, but it is worth keeping in mind for future callers. The count updates at the painting sites in both functions, including the one inside the run loop of `encodeRowInLayers`, all become `colours.remove(...)`.

Tests should pin down a few things. A pass that needs no SGR should win a close count over one that does. A blank-only background should be painted without changing the foreground. Blanks should add to the glyph count on the same background. Every pending cell must end up in `shown_`. Any test that compares exact output bytes where candidates tie should be reviewed, since tie order may now differ.